The names in the appointment data layer do not say what the types do. "agdTLines", "agdTLineRows", "agdTBuf", "agdRowTable" and "report_rows" hide that these are rows cut lazily from a decoded file, the list that receives them, and rows held in memory. Rename them so readers and the list and benchmark code can follow the design.

Today the day list header includes appointments/data/appointment_lines.h. agdTeLi derives from wxListView and from agdTLineRows, keeps an agdTLines member, and returns it from lineRows(). These types keep the file's text and cut a row's cells out only when they are asked for, but the names read like a plain line container. The neighbouring names agdTBuf and agdRowTable are just as vague. I rename agdTLines to agdTLazyRows and agdTLineRows to agdTLazyRowTarget, and move the header to lazy_rows.h. I also rename agdTBuf to agdTDecodedFile, report_rows.h to rows.h, and row_table.h/agdRowTable to rows_in_memory.h/agdRowsInMemory.

This is a pure rename, so behaviour stays as it is. In this header I change the include, the base class, the member type and the lineRows() override. The appointment file code and the benchmark's LineTable change the same way. Other uses of the old names may remain elsewhere and still need a search. The include guard changes with the moved header. No new test is needed. The existing build and tests only have to compile and pass with the new names.